Layered documents with tall pictures need a regression check on the path where the pixel grid is written and read in blocks of eight columns. The concern is widths that are not a multiple of eight, so a row ends partway through a block, and picture rows with or without padding after them in memory. Every interior pixel should survive a save and load. Column 0 and row 0 should load white. A cell's unused top byte should have no effect on the colour read back.

I read the layout from the offset I plan to poke: 16 bytes, then 4 more, then 4-byte cells stored column by column, with kHeight + 1 cells per column. The existing one-pixel test already pins the border behaviour, where column 0 and row 0 load white. It does not reach the blocked path, which probably only applies to tall pictures, or check a partial last block. The risks are in that last block: reading or writing past the end of a row, picking up row padding as pixels, or dropping the last few columns. A second risk is treating the cell's fourth byte as part of the colour.

I want one test that covers these directly rather than a clever per-case fixture. I fill a picture of height 30001 with pseudo-random colours from a fixed linear congruential seed, so the pixels vary and a misplaced column shows up. I run it at widths 13 and 20. Both end partway through a block of eight, and I expect one has padding after each row in memory and the other does not, though I still need to confirm that against the bitmap's stride. Before reading back, I assert that the top byte of the cell for pixel (12, 7) is written as zero, then set it to 0xAB. The readback must still match. I count the wrong pixels rather than asserting each one, so a failure gives one line per width, not thousands.